The poster header mixes two concerns. It holds the chosen ad, its picture and the poster's drawing, and it also holds the main menu's link step (F5 or a click on the poster) together with that step's mouse-button state. Code that only draws the poster still pulls in the link-handling declarations. The link step should get its own header so each part can be included on its own.

The poster header today declares pQFNAd, pQFNAdBitmap, load_new_ad_image, load_poster_picture, poster_mouse_inside and draw_poster. It also declares lastMouseB and poster_link_step, which take rest_ms and open_link callbacks. The link step already lives in its own source file, the one about F5 or a left press starting on the poster. Only its declarations sit in the poster header. I move poster_link_step and lastMouseB into a separate header, ads/poster_link.h. The poster header keeps the shared pieces, such as poster_mouse_inside, which the link code still uses. Its top comment should point readers to the new header.

Every file that calls poster_link_step or touches lastMouseB now has to include the new header. That covers the link's own source file and the menu or start-up sources that run the step. I still need to grep for any other users. Behaviour should not change, so the existing link behaviour, F5 or a fresh left press on the poster, must still work after the move, and everything must still build.